Zooming far out on a large picture uses the same Lanczos filter as mild reductions. At strong reductions that filter spans a very wide area of the source for every screen pixel, so painting gets expensive, and with huge pictures it reaches into far more of the image than the view needs. Mild reductions should keep Lanczos for sharpness. Past roughly a fifth of full size, each screen pixel should instead show the plain average of the source pixels it covers. Existing zoom tests must keep matching what the painter actually draws.

Today the reduced-zoom tests build their reference by resampling the whole picture with a fixed TLanczosResampler. That matches a painter that probably uses Lanczos for every reduction. The kernel's support grows with the reduction factor, so at 1:50 each target pixel weighs a large neighbourhood of source pixels. The graphics view fixture is gaining a way to skip the Original and Committed copies so that pages of a huge picture are taken only where painted. A wide Lanczos footprint works against that, and at such factors its sharpness buys nothing visible.

I want TKvPicturePainter to choose the filter from the zoom's DeviceExtent and LogicalExtent: Lanczos for mild reductions, a box average for strong ones. I will expose that choice as a static on the painter, not a private detail. That way the test reference can resample with exactly the kernel the painter uses, and the existing reduced-zoom cases stay exact comparisons instead of tolerating filter differences. Hard-coding a second kernel into the reference would only duplicate the threshold.

The boundary needs care. 1/5 and 937/4000 (just above 0.23) stay Lanczos. 1/6 and 400/20000 switch to averaging, so the cut falls between a fifth and a sixth, and a fifth itself is still Lanczos. The extents are two-dimensional. The test only uses equal numerators and denominators, so how the painter handles unequal x and y factors still needs a look, probably by taking the stronger or weaker axis consistently. The averaging weights are whole 256ths, so a mean can land one off.

The test should check the kernel choice at both sides of the boundary with dynamic_cast against TLanczosResampler, including awkward ratios like 937/4000. It should also check the averaging numerically. A 6×6 BGR24 picture has its left half at 200 and its right half at 100. Painted into a single pixel at zoom 1:6, that pixel should come out at 150 within ±1, which Lanczos ringing or a point sample would not give.